When the plug-in's batch calculation ("vetra/Calculate") runs but cannot calculate as GOST R 57975.1 requires, the caller cannot tell. That happens with no detector types, no calibrations, fewer than three calibrations, calibrations of different mixtures, or fewer than two analyses. The command still returns 0, as if all went well, and the reason appears only in the log. Callers need the result to say that the run did not calculate and why. The outputs should still be delivered.

Today the calculate path sends the requested documents, such as the tables and the report, and then returns 0 unconditionally. The header comment promises only two cases: 0 when the run was made, or a negative CalculationRefusal when it was refused. A run that went through but could not evaluate per the standard looks like success. The session's results are getting a RunOutcome field with the values 1 through 5 and 0 for Calculated. I want the command's public header to carry a matching CalculationOutcome enum with the same numbers, so calculate can return the outcome cast directly. I use positive values rather than more negative refusal codes because the run did happen and its outputs are delivered. That keeps the sign meaningful: negative means it did not run, positive means it ran but did not calculate. The static_assert in calculate checks only the last value. Each name and number in my enum must therefore mirror RunOutcome one for one, in the same order.

When several conditions apply, the first-listed outcome wins. That rule belongs to the run code, but the header comment should still say the log explains the reason. The CLI is gaining exit statuses from kExitFirstOutcome onward, in CalculationOutcome order, so `calc` probably needs updating to map these. Tests should check each outcome value, and that outputs are still delivered when the result is positive.